When a video file won't open, the warning always blames a cut-short or damaged file or the maxPixels limit. That is wrong when the container simply has no video stream, for example an audio-only file with a video extension. The message should say what actually went wrong, so users don't go hunting for damage or raise maxPixels for nothing.

Today openVideo reports failure through a single QSize. That size is valid only when frames were refused as too large, so openByContent knows just two outcomes: too large, or failed for some unknown reason. In the unknown case, when the plugin is loaded, the only text it can give is the catch-all about a damaged index or first frame, or maxPixels. It cannot tell when the probe opened the container but found no video stream. I'll widen the out-parameter into a small struct that holds the too-large size plus a noVideoStream flag. openVideo sets the flag where the probe finds no stream, which is likely in its probe code and still needs a look.

The choice of message then becomes: plugin missing, no video stream, or the old generic text. A struct can grow later, which beats adding a second pointer argument. The "Vantorel failed to open …!!!" box is now built in two places, because an empty file also needs it. So I'll pull it into one helper, warnFailedToOpen, that takes the reason as text. I'll also update the comment on showWorkPicture to say it sets the window title for the source panel. A test should check that a file with no video stream gets the no-stream reason and not the generic one, and that too-large frames still go to warnTooLarge.